When a store is refused in the content editing windows (word-list folders, word lists, exercise folders, exercises), the message names the raw table and field, such as LISTS, Name or Lines. The user never sees those names. The message should use the names the editing windows show, such as "Woordenlijsten", "Naam" and "Woordenlijst", so the user can tell which list and which field the problem is in.

Today the content tables are opened with no caption and no display labels on their fields. Any message built from the table or field when a store is refused therefore falls back to the internal names: LMAPS, LISTS, EMAPS, Exer, Name, Lines, WordListMapNo, and so on. The editing windows show Dutch names, so the message does not match what the user is looking at. I will add a helper next to DeleteAllRows in the content namespace. It holds a static QHash keyed on TableName(), mapping each table to its caption and a list of field/label pairs. It calls SetCaption and SetDisplayLabel on the open table. Tables not in the hash are left untouched, so callers can use it on any content table without checking first.

Keeping the mapping in one place is better than setting labels in each form, because TFolderItemsForm::OpenItems already opens all these tables generically by name. I call the helper right after tbRows->Open(), so the fields exist for FieldByName. Any name not in the table is a possible trap: FieldByName probably throws on an unknown field, so each label must name a real field. A test should refuse a store and check that the message text uses "Woordenlijsten" and "Naam" rather than LISTS and Name. The grid test that types names into rows still needs to pass.